The search benchmark only measures a search that comes after the window has already walked and sorted the same tree, so its tables are filled and its work is done. That hides what a user sees on the first search after launching the program, which is some 60 ms slower. The program now prepares the sorting collation while its window opens, and we need a way to measure whether that helps. The benchmark should accept an optional `--first` argument. With it, the run should reproduce a session's first search: no earlier walk, the collation prepared at start-up as the program does, and the click arriving shortly after launch.

Today main runs a throwaway thread that does a FolderScan walk and a sort of the tree before the timed search. The comment explains that this stands for an earlier search whose tables are already filled. So every number the tool prints is a warm number. The application now starts prepareCaseInsensitiveCollation on a jthread in RunApplication, while the form is created. The cost that change moves is exactly the one the benchmark never sees, so I need a second mode that leaves out the warm-up and reproduces the start-up instead.

I take a steady_clock time point as the very first thing in main, so the delay is counted from process start and not from after QApplication is built. If `--first` is argv[1], I start the collation on a std::optional<std::jthread> and shift the arguments by bumping argv and decrementing argc before QApplication is built. That way Qt takes the flag as the program name rather than as an argument, and the existing `argc != 3` check still holds. The usage text gains `[--first]`. In place of the warm-up thread, first mode sleeps until half a second after launch, which is a plausible delay before a user clicks. Then the same timed search runs.

I could call prepare synchronously before timing, but that would always hide the cost. Running it on its own thread, as the program does, keeps the real race. If preparation is still going at the click, the sort probably waits on it or repeats it, and that should show up in the time. The jthread joins when main returns. Files already cached by the system are outside what this mode controls. A check should confirm that both modes accept the same folder and mask and that `--first` is recognised only in the first position.